When no speaker sounds anywhere on the listening plane, the level summary under the colour map prints raw numbers such as -1000[dB] or minus infinity. It should say there is no sound instead, so the summary makes sense for a silent map.

Both CalcColorMapReference and CalcColorMapFast start the running maximum at a bare -1000.0. If nothing sounds, that value stays as the plane's maximum, and where every speaker is silent a level can be minus infinity. The summary then formats these with FormatNumber(..., 4) and "[dB]" and prints them as if they were real levels. To say "No sound" instead, the drawing code has to recognise the sentinel. So I am giving it one name, kNoSoundLevel, on CSPLMapCalculator. Both loops will start from it, and the formatter can test against it instead of repeating a magic number.

The starting value stays -1000.0, so the computed numbers do not change. I also considered starting the maximum at minus infinity and checking only std::isfinite. I decided against that because maps already computed or saved probably carry -1000 as their maximum.

The new formatter has to treat a value at or below the sentinel after rounding to four significant digits as no sound. NaN, or a value of a million or more, becomes "No level". A test should cover minus infinity, -1000, a value just above -1000 that rounds down to -1000, NaN, 1e6, and an ordinary level.